The core looks up the program's directory, its settings file and its log files through process-wide path helpers. Every piece of it does this on its own, and the uploader reads the wall clock directly. Because of that, a core can't be pointed at a scratch directory, so tests touch the real application directory. The temperature log also can't be stamped from a test clock. I want the directory resolved once at startup and shared by the settings file, event log and temperature log, and tests should be able to supply their own directory and clock.

Today the TKelvoxCore constructor takes a clock through CoreDeps but nothing for paths. Start, Reload and SaveSettings each open platform::IniPath() themselves. The event log calls platform::EventLogPath, and the uploader writes the temperature log and emits Sent with platform::Now(). The period minute length is also resolved lazily in two places inside the uploader: whenever MinuteMs_ is not above zero, it falls back to platform::MinuteMs(). RunProgram separately calls platform::AppDir() for the lock and platform::IniPath() for stale-temporary cleanup. The result is that one process can consult the location several times, and no caller can redirect it.

I'll add a Paths field to CoreDeps and a Paths_ member on the core. If the Dir in deps is empty, the core resolves the paths itself with platform::ResolveAppPaths(), so a default-constructed CoreDeps behaves as before. Paths_ must be declared after Clock_ and before Log_, because Log_ is now constructed from both. The event log and uploader take the paths and clock as arguments instead of reaching for globals. The three ini opens in the core switch to Paths_.IniPath(). The minute length moves to the caller: the core picks deps.MinuteMs when it is positive and platform::MinuteMs() otherwise, then passes that to TUploader. The uploader just stores it, clamped to at least 1, so its own fallbacks go away. One consequence is that the environment value is read once at construction rather than at every period change, and the CoreDeps comment needs updating to say so. RunProgram resolves the paths once, uses them for the lock and the cleanup, and hands them to the core. The headless start line reads core.Paths().Dir. I'm also exposing Now() on the core for callers that need its clock.

Tests should build a core on a temporary directory with a fixed clock. They should check that saving writes the ini inside that directory, that event-log and temperature-log files land there with the injected clock's dates, and that Sent carries the injected time. A zero or negative MinuteMs should still give a working, non-zero timer interval.